The background scan worker has no tests, so nothing guards what users see and get when they scan a drive. Coverage is needed for several cases. Quick and deep scans on NTFS and FAT must show the right title, status line and note in the progress dialog, report completion once, and re-enable the main window. Cancelling must keep the rows already found, and the next scan must run in full. A drive that cannot be opened must be reported by its letter. Closing the app mid-scan must stop quietly and promptly. Without these tests, regressions in this user-visible flow go unnoticed.

The test file for the scan thread holds nothing but the gtest include, so none of the worker's behaviour is checked. The worker's job is spread across threads: the main frame owns a CScanThread, it is given a volume and a deep/quick flag, it drives the shared progress dialog, writes rows into the scan database, and posts WM_SCAN_FINISHED with a result code and the drive letter. A useful test has to observe all of that from the main thread while pumping messages, since the dialog and the notification both arrive through the message loop.

I build on the existing app-start fixture so the frame, its scan thread and the progress dialog holder are real. Instead of listening on the frame, which would pop message boxes, I point the thread at a message-only window that just records each WM_SCAN_FINISHED it gets. A helper starts the scan and loops until the notification has arrived and the thread is no longer alive, with a 120-second cap. Each round it samples the dialog's title, status and note texts and whether the bar is in snake mode. A callback hook lets one test act mid-scan. The helper itself expects exactly one new notification and a dead thread, so every caller checks "finishes once" for free.

For the status text I match the format strings instead of hardcoding numbers. Any sampled status that parses back with the total from CScanThread::GetTotal, has done at most total, and re-formats identically counts as a step. Probably the format and note strings are exposed as static members on the class so the test stays in step with the product text. The NTFS quick, NTFS deep and FAT deep cases should show a determinate bar, never the snake. The FAT quick scan has no known total, so it should animate and name the current folder after the "当前文件: " prefix. Rows under the root, counted through ListFolder, prove data was written: record 5 for NTFS, the FAT volume's rootId otherwise.

Cancel is the subtle case. I trigger IDCANCEL on the dialog once the bar reaches 30, answer yes to the confirmation, and check that the box text is "确定要终止扫描吗?". The scan should still report done, and the root should have fewer rows than a full run but more than none. The flag must not leak: the following scan has to clear it, end with ProgressIsCancelled false, and restore the full row count.

Failures go through drive W, which the test environment probably maps to a missing image, for both NTFS and FAT in quick and deep mode. Each should yield SCAN_RESULT_OPEN_FAILED. A record with valid cleared should yield SCAN_RESULT_INVALID, always with the letter in lParam, the dialog hidden and the frame enabled. I then send the notification straight to the frame to confirm that its handler shows exactly one box naming "W:" and stays silent for a successful result.

Finally, closing the frame during a deep scan must not leave a late notification, a message box or a held class lock, and must return within 10 seconds. That pins down that the worker checks for a stop at each step rather than running to the end.